Inserts that a caller holds back so it can send them as one statement (documents::GroupedInserts) today stay outside the connection's own deferred writes. A later read, a write deferred afterwards, a pipeline run, or the commit can go ahead without them. Such a read can miss rows that were already written, the order of writes can change, and a commit can leave the held inserts behind. Held-back writes must join the deferred writes in their proper order, before anything that could read them and together with the commit.

Today the Connection has its own points where deferred work is sent or used. defer appends to m_deferred, flushDeferred sends it, runTogether sends statements or serves them from m_readAhead, takeReadAhead hands out rows read earlier, and commit finishes the transaction. Inserts held back elsewhere (GroupedInserts) never take part in any of these points. A read served from read-ahead, or a commit that sees only a lone deferred BEGIN and drops it, behaves as if those inserts did not exist. The Connection does not know the grouping code, so I am adding a callback set through setGatherWrites and called by a small private gatherWrites helper. The callback is optional and does nothing when unset. I am not teaching Connection about documents types, and I am not relying on every caller to remember to flush. Each caller would get that wrong somewhere.

The call has to come first in defer, takeReadAhead and flushDeferred. In defer that puts the gathered inserts ahead of the new write. In runTogether it goes after the transaction check and before the m_readAhead shortcut. In commit it goes after the failed-write check and before the lone-BEGIN shortcut, so held inserts make the commit real. The gather callback probably calls defer itself, so it re-enters gatherWrites. GroupedInserts must therefore empty its buffer before deferring, or it will recurse, and that still needs a look. The grouping side also has to register the callback. Tests should show that a read after a held insert sees it, that insert order is kept when it is mixed with deferred writes, and that a commit with only held inserts still writes them.